When a keyed statement fills rows from partner values, each text or BLOB value is copied twice. It is copied once when the key table is built and again every time the partner function returns it. It is also kept as its own separately allocated, separately freed value. A month's worth of assignments pays for all of those copies and allocations. I want each partner value held once, in the table's own memory, and returned without a further copy. The rows written must stay exactly the same for every kind of value: integer, real, NULL, text, and BLOBs that contain NUL bytes.

Right now `BuildKeyTable` steps the lookup statement for each distinct key. For every column it calls `sqlite3_value_dup` on `sqlite3_column_value` and pushes the result into a per-partner `std::vector<sqlite3_value*>`. That vector goes into `partners_`, and the `KeyTable` destructor frees every value. `Partner` then finds the partner index, checks `i` against that partner's vector size, and calls `sqlite3_result_value`. That call makes the engine copy the text or BLOB again for every row it produces. So each partner costs one heap object per column, plus one copy when it is stored and one copy on every read.

I'll replace this with a flat store owned by the table. Every partner has the same number of values, namely the lookup statement's column count. So I can keep one vector of small records indexed `partner * width + i`, and record that count once, right after the lookup is prepared. Each record holds the type plus either an int64 or a double, or an offset and length into a single `std::string` arena. Text and BLOB bytes get appended to the arena. On read I hand the engine `arena_.data() + offset` with `SQLITE_STATIC`, so it uses the bytes in place.

That is only correct if the arena never moves after the table is built. It is appended to only inside `BuildKeyTable`, and `Partner` only reads it, so pointers taken during queries stay valid while the table lives. I'm choosing this over keeping the duplicated `sqlite3_value`s and returning their text with `SQLITE_STATIC`. The flat arena also removes the per-value allocation, the destructor loop, and the "keep a partner" failure branch that `sqlite3_value_dup` needed. A vector of strings per value would bring the allocations back.

There are several edge cases to get right. For text I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the UTF-8 form I copy. BLOBs go through `sqlite3_value_blob` and are copied by byte count, so a NUL inside a BLOB survives. Zero-length text or BLOB appends nothing but still records its type. On read it passes a valid non-null pointer with length 0, so it comes back as empty text or an empty BLOB and not as NULL. A NULL value is stored as the default type, and `Result` returns `sqlite3_result_null`. When no lookup statement is prepared, the store keeps width 0, and `Size()` guards against dividing by it.

In `Partner`, the bounds check becomes `i >= Width()`. That is the same limit as before, because every partner vector had the column count as its size. The partner index assigned to a new key becomes `Size()` before its values are added, which matches the old `partners_.size()` before the push. Whether the key table can outlive a statement still stepping over its results probably needs a look. `SQLITE_STATIC` ties those results to the table's lifetime, where `sqlite3_result_value` copied them out.

The test comparing keyed statements against the statements as written should pin this down. Its partner values need to cover every kind the store distinguishes. So I'll add a `t2` row whose partner values are a BLOB holding a NUL byte and a NULL, alongside the existing text values. Every row and the changed count must still agree. That exercises the byte-count path, the NULL path, and reading back from the arena.